MainWindow has grown into one class that does everything: it holds the text tool's panel and its controls, the stamp and its player, the twips arithmetic for placing every control, and the logic that brings a locked-down window back when it is minimised or hidden. Its header says the window only shows controls and forwards events, but it does far more. Split these concerns into parts of their own so each can be read and changed alone. The keyboard and switch access areas for the text panel must keep working as they do today.

Right now the access-areas code in MainWindow reaches straight into the text panel's widgets. When textPanel is visible it adds textEdit to the text box area, with a press that focuses it. It adds textSizeBox and fontBox to the text area, each pressed by focusing it and showing its popup. It then adds each of styleButtons and closeTextButton through a file-local buttonTarget helper. The palette and chart cells read paletteGrid and chartGrid, which are MainWindow members filled in by the twips layout code.

Once the text panel becomes its own widget that owns its combos, line edit and buttons, MainWindow can no longer name those widgets. The panel should instead add its own targets to the two areas it is handed, so I call textPanel->addAccessAreas(textBox, textArea). The visibility check probably has to move into that method so a hidden panel still adds nothing, and I need to confirm that. The window keeps ownership of the area list and its order, with textBox and textArea last as before. The grids go the same way: the code that places controls moves out, so the access code asks placement->paletteGrid() and placement->chartGrid() and keeps the large-versus-small choice it makes now.

buttonTarget is needed by both this file and the text panel. A second private copy inside the panel would drift, so I move it next to AccessTarget in the access header. It takes a QAbstractButton, which a QPushButton converts to, and it keeps the same framing and click press. Handing the targets to the panel also drops the QComboBox and QLineEdit includes here.

Tests should pin down the following:
- With the panel shown, the text box area holds exactly the edit.
- The text area holds the size list, the font list, the style buttons and Cerrar, in that order.
- With the panel hidden, both areas are empty.
- Palette and chart targets keep their cell rectangles in the large layout.
- Pressing a style target still toggles its style.